Clearing a catalog that holds thousands of object descriptions is slow. RemoveAll spends most of its time stalled on memory, freeing one description after another. Catalog teardown should run faster, with no change in what gets removed or in the end state.

Right now RemoveAll first calls ForgetId on every description when catalog_id_map_ is non-empty. It then calls by_identifier_.clear(), which destroys the descriptions one at a time. Each destruction probably touches memory that is not in cache, so the loop waits on one miss after another. My plan is to walk by_identifier_ myself. For each entry I take the next entry and, if it is not the end and holds a non-null description, issue __builtin_prefetch across its first 512 bytes in 64-byte steps. Then I reset the current unique pointer and move on. After the loop, clear() only frees empty slots and the map nodes. This matches the approach being taken for the data handler store.

Working one entry ahead, instead of prefetching everything up front, keeps the requests from crowding the cache for a large map. A null entry or the last entry gets no prefetch. Since prefetch does not fault, reading past the end of a smaller object does no harm. Deletion order stays in map order, as it was under clear(). A test should check that RemoveAll still leaves the catalog empty, with every id forgotten when the id map is populated, including for an empty map and a single entry.